The case judge still assumes every exchanger is counter flow. For other arrangements, such as shell passes, a solve can stop when the effectiveness is at or beyond what that arrangement can reach, or when there is no solution for its relation. Today this produces no clear finding. Such cases should be reported infeasible, naming the arrangement, the effectiveness and the limit, so users understand why the solve stopped.

The comment on the judging function says it treats every solved case as counter flow. The infeasible findings cover end differences, stream directions, duty, effectiveness and positive quantities. An arrangement other than counter flow can end the solve early, leaving F at 0 and keeping the values it stopped at. When that happens the later checks only complain about derived values that were never computed, and nothing says the arrangement itself ran out of reach. I am adding an arrangement check at the head of the infeasible list. Where the effectiveness is at or above the arrangement's limit for the Cr, the finding names the arrangement, e and the limit, and only warnings are added beside it.

Otherwise the finding says the arrangement has no solution for those values. The e-Ntu method is the exception: it reports Ntu, not e. I am splitting the check table into infeasible and warning parts, probably so the beyond-reach case can skip the other infeasible checks. The header comment needs rewriting to match. Tests should cover a case beyond the 2-shell-pass limit and a counter-flow case that stays unaffected.